When `make` builds a preset from JSON, a page-1 field given without its slider keeps the slider at the editor's default, and a slider given without its field keeps the field at its default. The two then disagree, which the editor itself never allows, since it moves each pair together. `make` should do the same: a field given alone carries its slider along, and a slider given alone carries its field. This should hold for both the named and the numbered JSON forms, and the help text should say so.

Today runMake overlays the JSON onto default values with overlayPresetJson, applies them to the headless editor's form with applyPreset, and encodes or writes the result. Each key is taken on its own, so a JSON that sets only a page-1 text leaves the linked slider at the default, and the reverse leaves the text stale. The cause is that the step where the editor ties a slider to its field is never run. I could handle this inside overlayPresetJson, but that works on plain values. The sync logic already exists as form operations in slider_link, namely sliderFollowsField and showSliderValue, keyed by linkedSlot. Calling them on the form after applyPreset reuses the editor's own behaviour and does not duplicate the conversion.

To know what the user gave, I look at the raw JSON, not the merged values. A pair counts as given when it appears by its name from kTextNames or kSliderNames, or under the numbered "texts" or "sliders" array at the right index, and is not null. When both halves are given, or neither is, I do nothing, so an explicit pair is never overridden and defaults stay intact. The help text for `make` needs a sentence on this. Tests should cover a field alone, a slider alone, both, each in named and numbered form, and a null entry counting as absent.